When a cavity generatrix has 202 rows, Compute opens the dialog normally, but pressing Run goes wrong. The aperture node would be the 203rd, so geometry preprocessing runs past its node arrays. The user sees "Range check error.", the log stops at "Geometry preprocessing...", and the dialog stays open with Run and both number boxes disabled and Stop enabled, as though a run were still going. The run should instead be refused the way any failed preparation is. That means a "Failed: " line with a real reason in the log, the same reason in a message box, the dialog closed, and nothing saved.

Today the 202-row case does not fail cleanly. Preparation writes past the node arrays, which the test comment places at engine/Preprocess.cpp:14. The resulting range-check exception probably does not pass through the same path that reports other preparation failures. As a result the dialog is left in its running state (workbench/windows/ComputeDialog.cpp:191-194 disables Run and the number boxes and enables Stop) and never gets closed. I am not fixing the engine here. This step records the wanted behaviour as a disabled test, DISABLED_AGeneratrixTooLongToRunIsRefusedAsAFailedPreparation, so the fix can switch it on later.

The test starts from the fixture's cavity and adds rows 4 through 202 with increasing Z. It asserts the record count is 202, so the boundary is exactly the first size that cannot run. Inside the Compute callback it clicks btnRun and then checks several things. The dialog must no longer be visible. The message must not be "Range check error.". The log must have exactly two lines: "Geometry preprocessing..." followed by a line starting with "Failed: ". The single message box must equal that log line after the prefix, and the reason must not be empty. After the callback, resultsShown must be 0 and Runs() must hold no records, so nothing is shown or saved. The driven flag makes sure the callback really ran, so the test cannot pass just because the dialog never opened.

I tie the check to the existing failed-preparation contract instead of a specific wording. That lets the fix choose its message, whether it is a size check before preprocessing or larger arrays with a clear limit. It only has to avoid the raw range error and keep the log and the message box in agreement.